The write job's dry run has to keep listing each planned set frame, with its command, subject, hex and field values, now that a plan step's request carries more than the raw frame. Both the printed text and the JSON frames should come out exactly as they do today.

Today WriteJob::showDryRun walks each plan's steps and uses step.request directly as the frame. It hands it to decodeSetFrame, prints it with hexOf, and puts its uppercase toHex into the "hex" field of each JSON frame. The step's request is becoming a structure, with the frame held in its bytes member, so those three uses no longer get a QByteArray. The fix is to read step.request.bytes at each of them. I could instead give the request type an implicit conversion to QByteArray, but that would blur which part of the request goes on the line, and the test code already spells out .bytes.

Nothing else here changes. Steps that don't decode as set frames are still skipped, the numbering still counts only the frames that decode, and the changed-field marking is untouched. Other users of step.request across the project still need a look. The CLI parts test that decodes the write plans back moves to .bytes too. A test should pin down that the dry-run hex matches the frame bytes byte for byte.